FDS mixes two pieces of machinery into its own class: the restart fail-budget schedule (Luby, nested and plain geometric growth, with the reset after a solution) and the recording of the abandoned path as a no-good. Other search strategies that restart need the same two things and cannot reuse them. The restart upkeep is also driven by a pair of booleans whose meanings and combinations are easy to mix up at call sites. I want both pieces usable outside FDS, and the restart call to say plainly which kind of no-good it records. FDS behaviour must not change.

FDS holds `restartLimit_` and `outerRestartLimit_` as doubles. `prepare` sets the first one from `fdsInitialRestartLimit`. The outer one is the limit times `fdsRestartGrowthFactor` under the Nested strategy and infinity otherwise. `nextRestartLimit` handles the strategies. Luby takes position `nbRestarts() + 1` and multiplies by the initial limit, saturating. After a solution, with `fdsResetRestartsAfterSolution` set, it goes back to the initial limit. Otherwise it grows by the factor and falls back to the initial limit whenever it would pass the outer limit, which then takes the grown value. `runTree` turns the double into a fail count with `toCount`, which saturates at 2^64 − 1 and clamps anything not positive to 0. Together with the `luby` helper, none of this depends on FDS state beyond the parameters and the restart count, so it can move into a restart cutoff object. FDS then keeps one `cutoff_` member and asks it to start, to advance and for a fail budget.

The no-good side works like this. `extractNoGoods(resetCut, cutOnly)` finds the deepest `FirstRefuted` slot in `history_` unless `cutOnly` is set, and records nothing when there is none. It appends the cut's literals and the path's literals up to that slot. Auxiliary integer variables are mapped to their objective level, and those that are not objective variables are skipped. It sends the block to the master, posts it locally, optionally clears the cut, and runs the start callbacks and propagation. Only `history_` and `depth_` are specific to FDS, so a free function over the choice array and a depth fits. `extractNoGoods` stays as a one-line wrapper so its callers and tests keep the same entry point.

I could keep the two booleans and just forward them. But only some combinations make sense, and `onRestart(false, true)` does not read as "a path under a probe". A named enum describes each case: `PathUnderCut` from `run`, `PathUnderProbe` for a probe's restart, and probably a cut-only case. A `dropsCut(kind)` predicate replaces `resetCut`. `onRestart` has to keep dropping the cut and zeroing `cutGeneration_` and `appliedGeneration_` even when `fdsUseNogoods` is off, as its comment requires. I still need to check how the new function handles its own cut reset, because the old `extractNoGoods` also cleared the cut.

Several edge cases must survive the move unchanged. A limit of infinity must still give a saturated budget. A Luby product that overflows must saturate. Outside Nested, the outer limit must stay infinite so plain geometric growth never resets. The Luby index must keep meaning `nbRestarts() + 1` now that I pass `nbRestarts()` itself. A path with no refuted slot must return `StepProgress` without sending anything or touching the constraint allocator.

The header needs the new includes, the `cutoff_` member in place of the two doubles, and the updated signatures and comments for `onRestart` and `extractNoGoods`. The FDS tests that read `restartLimit_` should read the cutoff's current limit instead, and the calls that passed two booleans now pass the enum.

For tests, the budget sequence per strategy in `RestartLimitsFollowTheStrategy` must come out exactly as before, saturation included. The refuted-path test must still show that a path without a refuted slot records nothing and that `onRestart(PathUnderCut)` posts one no-good when `fdsUseNogoods` is on and none when it is off. The probe test must still show that `onRestart(PathUnderProbe)` drops the cut before the master's bound is read.